The monitor builds its serial connection description by hand, listing each port setting in its own format string. Every place that describes a serial port can drift apart this way. The monitor should show the port's settings in the single, shared description of the serial properties.

Today the ZMonitor constructor checks whether the device's connection is of type 1. If it is, it decodes ZSerialPortProps from the connection details and fills connectionText through tr("%1 %2 %3 %4 %5 %6"), with name, baud rate, data bits, stop bits, parity and flow control. That makes the monitor responsible for knowing the field list and the order of a serial port description. Any other view that describes a port has to repeat the same work. So the text belongs with ZSerialPortProps itself, as a toString, and the monitor just asks for it. I will still need to check whether that function already exists or has to be written, and what it produces. Keeping the format string in the monitor and only tidying it would leave the duplication in place.

The type check and the case where there is no connection stay as they are. For those, connectionText is not set by this code. The visible text may change slightly if toString formats stop bits, parity or flow control differently from the raw values. A test should pin down that a serial connection yields exactly the props' string, and that a non-serial connection leaves connectionText untouched.